Options on the command line are matched by prefix, and that causes real damage. A shell-expanded "*.jpg" in a folder holding "-v.jpg" or "-kCopyright.jpg" prints the version, or cleans only Copyright, and still exits 0. "-verbose" counts as -v and "-backup" as -b. A mistyped option is reported on standard output while the run goes ahead anyway. Options should be recognised only when written exactly. Any unknown option should stop the run before a file is touched, with a usage error. File names that begin with "-" should be passable after "--", and "-h"/"--help" should print the usage.

Today parse sorts every argument beginning with "-" into an option list, plus a bare word that follows "-k", and apply then tests each entry with startsWith. So "-b", "-p", "-k" and "-v" match anything that begins with them. "-kCopyright.jpg" sets keys from the rest of the entry, "-v.jpg" requests the version, and the -v branch returns early, so any option after it is never examined. There is no end-of-options marker, and "--help" just falls through as unknown. The startsWith tests in apply are the root cause, and the two-phase split gets in the way of fixing them: once an argument has been moved into the option list, its position among the inputs is gone, so exact matching with a value for -k cannot be expressed cleanly.

I will fold the two phases into one indexed loop over the arguments and drop apply. Each option is compared for equality, "--" switches every later argument to an input, and "-h"/"--help" set a help flag. "-k" consumes the next argument as its value only when one exists and it does not start with "-". Otherwise the key list is empty, which means clean everything. Anything else that starts with "-" becomes an unknown option, and -v no longer cuts the scan short. splitKeys should return an empty list for a blank or whitespace-only value rather than a list holding one empty piece. Empty pieces inside a list such as "a,,b" still stay.

The tool has to change with this. When unknownOptions is non-empty it should write each one to standard error, escaped because names come from the shell, add a hint about "--" and the usage, and return the usage-error status before anything else runs. Help then prints the usage on standard output and exits 0. Tests should pin down several cases. "-verbose", "-backup" placed after a file, and "-x --verbose" must each exit 2 with the usage at the end of stderr and the folder untouched. The expanded "*.jpg" case must be refused as a whole, and the same names must work after "--".